When the group landscape game screen is left for a reaction, its result or a menu, and then entered again, any group the player had open on a side is closed and the grid shows instead. The player loses their place. On return, the same group should be open again, as long as it is still the same game and nothing has changed on the grid.

Right now bindSide always makes the grid visible and hides the side's pane. So every enter resets each side to the grid, whatever the player was looking at before leaving. I want leave() to record, before unbindPanes runs, the group open on each side. With it I'll keep the grid's group names at that moment and the current game name. That means a new header include for std::vector and members to hold the snapshot. I only count a side as open when the pane is visible, the grid is hidden and the pane has a group name. A pane that is still opening or closing counts as closed, so a mid-animation state is never restored.

In bindSide I reopen the pane only if several things all hold. There must be a current game and its name must be unchanged. The pane must still show that group. The grid's group list must equal the stored list, and grid->imageOf(group) must exist. Otherwise the grid shows first, which covers a group found while the player was away: the player should see it on the grid. When I do reopen, the grid stays hidden and gets the "current_group" entry so it matches the open state. A test should check that the group reopens after leave and enter. It should also check that it does not reopen after the game changes, after a new group is added, or after leaving mid-transition.